The sight-correction code computes Bennett's refraction only as a private helper, so the rest of the code and the tests cannot use it. Checking that a stored, calculated LOP agrees with its own calculation needs that same refraction value. It should be callable from outside.

At present, refraction is a function called refractionCorrection in an anonymous namespace. Only TotalAltitudeCorrection uses it, to fill c.Refraction from the altitude, which is halved first for an artificial horizon. It gives Bennett's refraction as a correction in arcminutes, negative above the horizon. It throws when h + 4.4 is zero. The LOP record checking is about to test whether a calculated record is in step with itself, and the tests need to build sights the way the window builds them. Both need this exact refraction. A second copy of the formula could drift from the first, so I would rather expose the one that exists.

So I take it out of the anonymous namespace, rename it RefractionCorrection to match the header's naming, and declare it in the header. The declaration carries the comment about degrees, arcminutes, the sign and the MathError at h = -4.4. The body stays the same, so sight corrections do not change. TotalAltitudeCorrection switches to the new name. A test should check that a sight built with RefractionCorrection and SightReduction loads as a calculated LOP.